Every processor unit test suite (MIDI out, panner, playhead, dry/wet) writes its own hand-made listener struct that overrides each callback and stores the values in typed vectors. This is repetitive, drifts with every listener interface change, and hides the order of notifications across different callbacks. I want one shared way to record notifications, so tests can check order and values uniformly with little boilerplate.

In the MIDI out test, MidiOutLog implements BCMidiOut::Listener by hand, keeping separate vectors for active, channels and ccs. The fixture connects it through midiOut.listeners.connect and holds the BCConnection. The posting test checks three vectors one by one, so it cannot say in what order activeOutChanged, midiChannelOutChanged and ccOutChanged arrived. The panner, playhead and dry/wet suites repeat the same pattern with their own structs. I will replace all of them with one generic recorder, testhelpers::Recorder, built from the unit itself. It logs each notification as text: the callback name followed by its value, such as "ccOutChanged 74". Keeping everything in one ordered list of strings lets a test compare the whole sequence in one call. Other suites can use of("name") to filter down to one callback's values, or count() to check how often it fired.

The header changes from TestHelpers.h to a processor-specific helper header, because the recorder needs the processor's listener types. Text formatting has to stay predictable. Bools print as true and false, and floats as their short form, such as "0.1" and "1". The posting test should still check that nothing is logged before pumpMessages and that the exact event sequence appears after it.